The command line's messages do not look like a Unix tool's. Errors on standard error carry no program name. An unknown option gets Qt's own text ("Unknown option 'bogus'."), which is neither translated nor helpful, and a near-miss typo such as --contnet gets no hint. The closing help paragraphs print this machine's journal folder. That is wrong because the manual page is built from the help, and those paragraphs are not laid out as sections it can pick up. The exit-status text also leaves out SIGHUP. We want errors that start with "vellumo: ", a translated unknown-option message that suggests the likely intended option, and help text fit to become a manual page.

Today `err` passes each line to the error stream exactly as it is. When `parser.parse` fails, `run` returns `usage(parser.errorText())`, so the user sees Qt's English wording. `helpOf` takes `options.journalDir` and puts it into the Files paragraph through `%s`. Each closing paragraph is added as one long line. A help text that prints a per-machine path cannot also be the source of a manual page, and a manual page needs a heading it can find for each section.

For the prefix, I put "vellumo: " in `err` itself rather than at each call site, so every error and loss message gets it the same way. `info` stays as it is, since progress output is not an error. Every test harness that collects standard error then has to strip the prefix. The main fixture should also check that every line carries it, and the few hand-built stream pairs should drop the first nine characters.

For unknown options I still let `QCommandLineParser` find the problem, but I write the message myself. If `unknownOptionNames()` is empty, the failure is something else, such as a missing value, and Qt's text is still the right one to show. Otherwise I rebuild what the user typed: a single-letter name gets one dash and a longer name gets two. Only long names get a suggestion. Guessing from a single letter would mostly be noise. Both message forms go through `work.tr`, so the German table needs "unknown option: %s" and the "did you mean --%s?" form.

The suggestion uses an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. A swap matters because --contnet is one transposition away from --content, and plain Levenshtein would count it as two edits. The candidates are help, version, help-all and every name in `commandOptions`. Input is lowercased before comparing. The cutoff is strict: names of five or more characters may be off by at most two edits, and shorter ones by one. Ties keep the first name found. A short nonsense name like --bogus should get no suggestion, and the tests should pin that down exactly.

The help paragraphs now name the journals folder by its default location ($XDG_DATA_HOME/vellumo/vellumo, by default ~/.local/share/vellumo/vellumo). They also mention the locks beside it, so `helpOf` drops its third parameter and `helpText` changes to match. Each paragraph is split at its first ": ". The heading goes on its own line and the body goes on the next line, indented by two spaces, which is the shape the man-page generator can turn into sections. This relies on every translation keeping "Heading: ". The German strings do. If a translation ever lost the colon, `indexOf` would return -1 and the output would come out mangled, so translators need to know about this. The exit-status paragraph gains 129 and SIGHUP in both languages. I should check that `stopOnSignals` really handles SIGHUP with that status, so the help does not promise something the code does not do.

The tests should cover these cases. --bogus gives exit code 2 and "unknown option: --bogus". --contnet x.json gives the --content suggestion. The help contains the ~/.local/share path rather than the test's temporary journals folder. Every error line starts with the program name. The display check before `QApplication` is separate work, but it adds the no-display message to the same translation table.